The save-folder dialog handles two mistakes badly on systems without drive letters. A relative path such as "photos/2024" is refused with "invalid drive", which makes no sense on Linux. A path that names an existing file, or runs through one, passes the checks, and the folder test then treats it as a missing folder and offers to create it. The dialog should ask for a full path from the root in the first case. In the second it should say that a file is in the way and name that file.

Right now checkFolderEntry strips spaces and requires two characters. It then runs the drive test, skipping it for network paths, builds the folder with its final separator, and refuses forbidden characters from the fourth character on. It never asks whether the entry is absolute, so on Linux a relative path reaches the drive test and fails as InvalidDrive. That message only fits Windows. It also never looks at the disk, so "/home/x/a.jpg" is accepted. The later folder test then reports it as missing and offers to make it.

I'll add two verdicts. NotAbsolute is returned right after the length check when the conventions have no drive letters and the entry doesn't start with the separator. Windows keeps reporting that fault through its drive test, and the tests should pin both cases. FileInTheWay is returned last, just before Accepted. To find it, I walk from the cleaned folder path up through its parents until something exists. If that first existing part is not a directory, its path in native separators becomes the result's folder. The header comment on that field needs a note that it holds the file for this verdict. The walk stops at the root, where the parent equals the path, so a path with nothing existing along it still comes out Accepted.

fileInTheWayMessage builds the text as reason, CR LF, then the path, matching forbiddenCharacterMessage. The dialog's switch needs cases for both new verdicts, and the messages need new strings. Tests should cover a relative Linux entry giving NotAbsolute, a relative Windows entry giving InvalidDrive, and an existing file in a temporary folder being refused with its path shown.